Reading a large stored file in small pieces through one open file is slow when no explicit transaction is open. Each read call runs as its own transaction and opens a fresh blob handle. To reach the current offset, that handle walks the row's overflow pages from the start, so every call costs time that grows with the offset. A host that streams music or loads a level in 4 KiB reads therefore pays close to quadratic cost across the file. Sequential small reads outside a transaction should stay cheap all the way through the file. They must still never return stale bytes after this or any other connection changes the store.

Today StorageFile::Read opens a TransactionScope and calls ReadAttached. Outside an explicit transaction the handle is not kept between calls, so ReadAttached reopens the blob and reads exactly the bytes asked for at at_.position. Inside an explicit transaction the handle moves from call to call and the offset walk is paid once, so that path already performs well. The cost sits in implicit mode: a fresh handle that reaches offset N has to follow the chain of overflow pages up to N, and every 4 KiB call pays that again.

One option is to keep the blob handle open across calls outside a transaction. That would hold a read lock between calls, and the design says an implicit scope holds nothing afterwards so other connections can write. I would rather amortize the walk. When a fresh handle has to be opened outside a transaction, it reads a window of up to kReadWindow (256 KiB, so 64 reads of 4 KiB) into a buffer kept in the file. Later calls are served with memcpy from ahead_ for as long as the position lies inside the window. The walk then happens once per window instead of once per call.

Correctness depends on knowing the window is still valid. PRAGMA data_version changes when another connection commits, but it ignores this connection's own changes. StorageFs therefore gains ContentVersion, which combines data_version in the high half with an own-change counter in the low half, and adds one so that 0 can stand for "unknown" and never matches a real version. BeginTrans and CommitTrans count as own changes. The write paths in StorageFs must also call CountOwnChange, and I still need to look at that wiring. The version is read inside the read scope, so it is current. ReadAhead drops the window when the position is outside [aheadFrom_, end) or the version differs, and the normal path takes over.

Edge cases follow. The window is min(max(length, kReadWindow), size − position). If that is no larger than the request, nothing is kept, which also means the version query is skipped, so reading a whole file in one call costs no more than it does now. A bad_alloc when sizing ahead_ just falls back to reading straight into the caller's buffer. A blob read that fails clears the window and records the SQLite failure. Inside an explicit transaction ReadAhead is bypassed and a kept handle is used as before. ReadThroughWindow is used only when the handle was freshly opened (!kept). Position arithmetic uses uint64_t for the end, so it does not overflow.

Tests should cover several cases. A streamed read must return every byte in order. A write through the same file, or another file on the same connection, must invalidate the window. A commit by a second connection must be seen on the next read. Seeking backward or past the window must fall back correctly. A benchmark should compare streaming 4 MiB in 4 KiB pieces against SQLite holding one blob open.